Several test files each carry their own code for reading, writing, saving and restoring raw registry entries under HKEY_CURRENT_USER. The choice-controls test fixture keeps its own maps of saved bytes and types, and its own read and write helpers. Its read helper can only return values up to 64 bytes. The copies differ in small ways: some create the key and some only open it, and their error handling is not the same. I want all of these tests to share one tested way of reading, writing and keeping a registry entry. Each test should still put every entry it touches back exactly as it found it.

Right now the ChoiceControls fixture handles the shared screen-saver entries by hand. SetUp creates kScreenSaverKey, queries each name in kEntries and stores the bytes and type in two maps, saved_ and types_. TearDown reopens the key and either writes each saved value back or deletes it, depending on whether a type was recorded. Entry reads into a fixed 64-byte buffer. If the query fails, which includes a value that does not fit, the size becomes zero and the result is an empty string. Put opens the key without creating it and sets the value. The registry-states runner carries a pair of raw read and write routines, and the saver-form test has raw write and delete routines and its own EntryKeeper.

The support header now provides RawEntry, ReadRawEntry, WriteRawEntry and EntryKeeper taking a key path and an entry name. The obvious step is to make this fixture use them as well. I could keep the maps and only replace the inner registry calls, but that keeps the save-and-restore bookkeeping in the fixture. A vector of EntryKeeper, one per name in kEntries, expresses "put it back as it was" directly. Clearing that vector in TearDown restores everything. I keep the existing order: the form is freed first, then the entries are restored, then the test key and environment variable are reset.

Entry becomes a call to ReadRawEntry that returns its bytes. An absent entry still gives an empty string, because RawEntry's bytes start empty. The read now sizes its buffer from the first query, so a value longer than 64 bytes is read whole instead of coming back empty. Put becomes WriteRawEntry with present set to true. That call creates the key if it is missing, where the old Put only opened it.

There is one difference to watch. The old SetUp created kScreenSaverKey as a side effect, and the keeper only opens the key for reading. If the key does not exist, the keeper records the entry as absent, and on teardown the delete path fails to open the key and returns false, which is harmless. Put no longer depends on the key existing. Whether the form code under test assumed that SetUp had created the key probably needs a look. The old restore also wrote back whatever the second query filled in, even if that query failed. The keeper treats such an entry as absent, which is the cleaner outcome. The std::map include can go. The vector and unique_ptr uses need <vector>, which the support header brings in, and <memory>, which stays.

A test of the support code should pin down three things. A keeper on a present entry restores its exact type and bytes after the entry is overwritten with a different type. A keeper on an absent entry deletes whatever was written meanwhile. Entry returns values longer than 64 bytes in full. The existing ChoiceControls tests should then pass unchanged and leave the user's screen-saver entries exactly as they were.